The CLI test file is doing more work than it needs to. The help test starts the program with --help once for every phrase it checks, and the helper that reads a captured output file takes a roundabout path. I want these trimmed so the suite runs faster and reads more simply, while checking exactly the same behaviour.

Right now readText copies an ifstream's rdbuf into a stringstream and returns its str(). I can build the std::string straight from an istreambuf_iterator range, which drops the intermediate buffer. That needs the <iterator> header included. <sstream> may still be used elsewhere in the file, so I'll check before touching that include. An unreadable path should still give an empty string either way, since the iterator on a failed stream equals end.

HelpListsTheCommandsAndExitCodes calls run({"--help"}) inside the loop, once for each of the six phrases ("program", "erase", "launch", "ports", "Exit codes", "130"). That spawns the CLI six times for output that should be identical. I'll call it once, keep the Result, and pass it to expectSays each time. The asserted exit code 0 and the phrase list stay the same, and so do the usage-error checks after the loop. This is part of a wider trim of redundant tests and helpers in the test suite.